When `watch` finds many new listings in one poll while the desktop notification service holds its bus name but never answers, every alert waits out both notification senders' time limits before the next alert line is printed. Twenty alerts arrive one by one, the next poll comes about two minutes late, and each failed alert can add its own line to standard error. A silent notification service should not slow the watch. The alert lines should appear together and polls should stay on schedule. The outage should be reported once, and SIGTERM should still end the watch promptly with exit code 0.

Today the watch loop delivers each toast itself. The notify sender gets its time limit, then the fallback gets its own, and only then does the loop print the next alert line. Against a service that holds every call until the limit runs out, each alert costs both limits, about 6 s going by the test comment. Twenty new listings in one poll therefore push the next poll roughly two minutes late. `show_toast_with` also reports every double failure, so standard error can fill with one line per alert.

Two things cause this. Delivery runs on the loop, and no delivery remembers what the previous one learned. Shortening the time limits would only make each wait smaller, and it would still happen once per alert. Skipping the notify sender after its first timeout while still delivering on the loop would still stall the first alert and the first poll for the full limits. Moving delivery to a thread without any memory would free the loop, but the thread would build up a backlog of about two minutes of held calls that shutdown would have to cut through. So I want both: a toast delivery thread separate from the loop, and shared state that records when a sender has run out of time.

That state becomes `ToastOutage`. A sender that runs out of time is marked absent for a set period, and `kSenderAbsence` is five minutes. While the notify sender is absent, alerts go straight to the fallback. If the fallback also times out, it is skipped as well, and alerts are only printed. The failure line "[notify] 토스트 실패: {}" is printed once per outage, and the next toast that is actually shown ends the outage. `deliver_toast` takes that state, and `show_toast_with` stays as the stateless case that always tries both senders and always reports a double failure. `show_toast` goes away because the loop will deliver through the thread instead.

Several edge cases need care. When the absence period has passed, the service has to be asked again rather than written off for good. A shown toast has to reset `reported`, so a later failure counts as a new outage. A raised `stop` has to end a held call at once and without a report, or SIGTERM would wait out a sender's limit. The loop and the delivery thread will now write to standard error at the same time, so `write_console_line` has to emit each line whole, line feed included. The notifier's thread also has to be joined cleanly on shutdown, and that part of the code still needs a look.

The unit tests should pin down the behaviour of `deliver_toast`. With a held notify sender and a failing fallback, three alerts call notify once, call the fallback three times, and print one line. A shown toast ends the outage, so the next failure is a new one. Resetting `notify_absent_until` brings the service back. With both senders held, twenty alerts are only printed. A separate test should have two threads write lines to one file and check that no line comes out mixed.

At the program level, the new test runs `watch` against a silent service and a page that gains twenty listings. It checks that the twenty alert lines land within 2.5 s of each other, which still separates the new behaviour from the old 3 s per held delivery. It checks that the next poll comes within 30 s of the first line and that the process exits with code 0 within 10 s of SIGTERM. Standard error must start with the failure line and contain exactly one line feed, and the silent service must have seen at least one held call.